The send dialog's file picker accepts any selected path as an attachment, including FIFOs, device files such as /dev/zero, and folders. Sending such an "attachment" can block forever waiting for a writer, or read without end. The picker should refuse non-regular files with an error box naming the file, titled "Załączniki". Paths the system cannot inspect should still be kept, so that sending reports them.

Right now pickAttachments hands the picker's buffer straight to appendPickedFiles, which pushes every joined path onto the AttachmentList with no check on what the path is. The composer then opens and reads the file at send time. A FIFO blocks on open until a writer appears, and /dev/zero never reaches EOF. I want to catch these at pick time. The composer gets its own regular-file check as well, but the user should learn early which item was refused. I'll collect picked paths into a temporary list and filter each through a small helper. It asks platform::fileKind and rejects only FileKind::other. A missing or unreadable path is deliberately kept, because the send step already produces a clear "Could not read file" error for it. The box text reuses that same wording, with smtp::fileNameOf giving the bare name, so both places read alike.

The test should create a real FIFO with mkfifo, a folder, and a regular file. It should pick them together with /dev/zero and a nonexistent /docs/gone.txt across several picks, including a multi-file pick. The expected result is that only the regular file and the missing path remain, in order. There should be exactly three error boxes, one each for queue, zero and folder, each with the expected title, text and JOX_BOX_ERROR kind.